The legacy player and the streaming wave reader each open, validate and read wave files with their own copies of the same logic, and the copies have already drifted. The reader only accepts regular files and clears the non-blocking flag after opening. The legacy player skips both steps, so a FIFO, device or directory path is not rejected the way the reader rejects it. Both players should open, check and read a wave file identically, so that any later fix to wave handling reaches both.

Today `LoadWave` opens the path with `O_NONBLOCK`, runs `WalkWaveChunks`, `PlayableFormat` and `PlayableDataSize` itself, and reads the data with a hand-written `pread` loop before closing the descriptor. `WaveReader::OpenWaveFile` does the same work through its private `OpenRegularFile`, which checks `S_ISREG` and clears `O_NONBLOCK`. Its `read` has a second copy of the `pread` loop. Since only one copy has the regular-file guard, the two players already handle a FIFO or directory differently.

I want one shared open step in a wave-file module, with the chunk walker moved there and the include paths updated. It should carry the open error, the refusal text, the playable format, the layout, the data size and the owning descriptor, plus one helper for positioned full reads. In the legacy player the descriptor should probably close on scope exit, which replaces the explicit `::close`. The reader takes ownership through `release()`. I prefer this to keeping the guard inside `WaveReader` and copying it into the legacy player, because copying is exactly how the two drifted apart.

The legacy player checks only `refusal`, not `openError`. I still need to confirm that the shared open sets a refusal whenever the open or the regular-file check fails, or it would read from an invalid descriptor. The reader's zero-data refusal probably moves into the shared step, while the legacy player keeps its own check after a short read. It still trims the data down to a whole number of blocks. Tests should cover a FIFO and a directory in both players, a file whose data chunk is shorter than declared, the "holds no sound data" message, and `WaveReader::read` advancing `m_position` by exactly the bytes returned.